The help texts say nothing about the new accurate inversion method. Two places need to describe it. The expression-syntax help should say what the accurate method does with a constant F: it draws the exact response, zero, and names the impulse. The About text should say how the accurate method works and cite its sources. Users who choose View, Method Accurate then have documentation that matches what they see.

Right now ExpressionSyntaxText ends its note on a constant F by saying that the default view draws it as it always has and other views do not draw it. That is no longer complete. A constant F is now drawn whenever the method is Accurate, since DrawsConstantF returns true in that case. The status line then reports the exact response, zero, and names the impulse at t = 0. So I will extend that sentence rather than rewrite it.

AboutText already lists the method behind each kind of curve, with citations, including the Euler check by Abate and Whitt. I will add a paragraph in the same style, placed after the check and before the frequency response. It explains that a rational F with dead times is split into delayed rational terms and inverted exactly, using the matrix exponential of a state-space realisation. Any other F goes through the Euler algorithm after its dead time and is checked against fixed Talbot. The paragraph cites Higham for scaling and squaring and Abate and Valko for multi-precision inversion. The existing About test checks for named parts, so it should also require "Higham" and "Valko". The line breaks should keep the text's existing width.